Every insert into a disk table re-reads the table's most-updated file (the autoincrement counters and record counts) before it runs, even when the same session saved or loaded those values a moment earlier. Inside a transaction that does many inserts, this repeated reload is wasted work. The reload should be skipped when the values are known to be current, and the results must stay exactly the same.

Right now ReloadAutoincCounters is defined inline in the header to call LoadMostUpdated unconditionally. LoadMostUpdated looks up the table's cache info and reads the whole most-updated file each time. After an insert, SaveMostUpdated has just serialized these same values, so the next insert in the same transaction reads back what is already in memory. I want to remember the bytes last saved or loaded, together with the session that did it and the page manager's ChangeGeneration at that moment. The reload can then return early only when all of these hold: the bytes are known, the session is the same, the generation has not moved, the cache info still reports IsMostUpdatedLoaded, and re-serializing the in-memory values gives identical bytes.

The byte comparison is the part that matters. Tracking only session and generation is not enough, because an insert that fails half-way can change the counters in memory without saving them. Comparing freshly built bytes catches that case. To make this possible I split the serialization out of SaveMostUpdated into a const helper. I also reserve that helper's buffer, since it now runs on every insert. Save clears the remembered bytes before writing, and load clears them after reading but before applying what it read, so a throw partway leaves the state unknown and the next call reloads. Tests should cover these cases: a second insert in one transaction skips the file read, a different session reloads, a generation change reloads, and a failed insert that altered counters forces a reload.